A page cache gives no way to report the state of its open file for diagnostics. The file-backed cache should be able to write its page size, page count, free page count and data file name into an XML element, so that dumps show where the storage stands.

Today TGFilePageCache has the usual transaction and clearing operations, but nothing lets a caller see the header statistics or which file is in use without reaching into internals. The base TGPageCache interface has no reporting hook either. I want a pure virtual on TGPageCache that takes a TGXML_Element reference. Every cache then must answer, and a caller can dump any cache through the base pointer without knowing its concrete type. In the base header a forward declaration of TGXML_Element is enough. Only the implementation file includes the XML element header.

The file cache fills the element from header_: PageSize, PageCount and FreeCount become decimal strings via std::to_string, and Filename comes from dataFile_. Any other TGPageCache subclasses probably need their own overrides, or they will stop compiling, so I'll check for them. A test should open a small file, allocate and free some pages, then check that the four attributes match the header values and the data file name.